The catalog's formula and price objects take a plain CatalogNode* as their owner. Their accessors (GroupList, GetPrice) then recover the real parent with dynamic_cast, and they quietly return null if an object was built under the wrong parent. The wanted outcome is that each of these objects can only be constructed with the parent type it actually belongs to, so a wrong owner fails to compile and the accessors no longer need a runtime type check.

Right now Tlup6DataFormelGruppe, Tlup6DataFormelLokalGlas and Tlup6DataFormelLokalBeschichtung all take a generic CatalogNode *owner and pass it to TCustomlup6Object. GroupList() and GetPrice() then dynamic_cast Owner() back to Tlup6DataFormelGruppeListe, Tlup6DataGlasPreis or Tlup6DataBeschichtungspreis. Each object has exactly one real parent, so the cast is just a guess the type system could settle. My plan is to narrow each constructor's owner parameter to that parent type. Once every construction path provably passes the right parent, the casts can become static_cast. For the group, I'd add a nested OwnerList alias naming Tlup6DataFormelGruppeListe, because the element is created by OwningList, which hands itself over as that class. The same alias gets added to the price, glass, coating, colour, combination and power-range classes. Their lists (Tlup6DataGlasTarifListe, Tlup6DataFarbListe and the others) get explicit constructors with typed owners in place of the inherited OwningList constructor. The two local-formula classes are probably created directly by their price objects and not through a list, so they only need the narrowed constructor.

The main risk is any other call site: a loader, a clone routine or a test that builds these with some other CatalogNode. Those now fail to compile, which is the point, but I need to check each one. Tests should check that GroupList() and GetPrice() return the exact parent that was passed at construction. They should also confirm that lists still create elements whose Owner() is the list.